The header that declares coordinate types and text-splitting helpers also holds the whole cell-type vocabulary: codes, byte widths, names, parsing and the convertibility check. Cell types are a separate concern and crowd out what this header is for. They should live on their own, and existing callers should keep building and behaving the same.

Right now the cell-type enum (ctOneBit through ctUnsigned32), kCellTypeCount, the CellWidth and CellTypeNames tables, and the CellTypeWidth, CellTypeConvertible, CellTypeWords and ParseCellType functions all sit next to the coordinate-type codes and the tokenizer in this header. Coordinate types and cell types only share a header by accident, and the cell-type part is big enough to get its own home. So I take these declarations out of this header and move them, unchanged, into a dedicated cell-type header, with their definitions moved to a matching source file.

Some code may rely on getting the cell-type names through this header without including anything else. Every user of ctFloat32, CellWidth, ParseCellType and the rest probably still needs a look, and each one needs to include the new header. I keep the numeric values exactly as they are (ctUnknown stays 10 and ctUnsigned32 stays 11) because stored data probably depends on those codes. Apart from building cleanly, a test should check that the widths, the names and the parse round-trip come out the same after the move.